The store property test only treats the match-on-host template store as "away" when its path does not exist. Real systems also leave an empty directory (a mount point not mounted yet, or one remade at boot), or a directory with only foreign entries such as "lost+found" or a file with another name. When records still name templates, the store should treat these the same as a missing store. The test should produce these shapes and hold the store to that rule for listing, enrolment start, deletion, rename and verification, because otherwise a store that wipes records or reports false success in these cases goes unnoticed.

Today `templatesMissedByRecords` returns true only when the road is Host, `kindOf(templateDir())` is `Kind::Missing`, and some record on the Host road is sure to name a template. `moveTemplatesAside` matches this. It moves the store away and leaves one of two things in its place: nothing, or a file about 20 percent of the time. The enrolment expectation handles the file case with the condition "`m_templatesAside` and the kind is not Missing". That works only because the sole non-missing shape is a file. A directory standing in for the store never comes up, so the model never asks what a store should do with a directory that exists but lists no templates.

That gap is the problem. To the store, an empty mount point or a fresh file system holding only "lost+found" looks the same as an absent store. If records name templates and the store takes the empty directory as the truth, it could decide those fingers are gone and remove records, or report a deletion as done. I want one predicate, "the template store lists no template": the path is missing, or it is a directory where `templateIndexes()` finds nothing under a template's name. `templatesMissedByRecords` should build on that predicate instead of on Missing alone.

Enrolment needs its refusal rule restated in terms of kinds and not the aside flag. Anything other than Missing or Directory at the template path refuses every enrolment. A missing path or a directory is acceptable unless records miss templates. In that case the enrolment either creates the store or writes into the directory already there. The plain aside flag would be wrong here. Once an empty directory can be left in place, an aside store with a directory behaves like the missing case and should not be refused outright. I also reword the messages so "does not exist" becomes "lists no template", keeping the failure reports accurate.

The other operations need checks too. For deleteOne, deleting all of a user's fingers, and rename, I take the `templatesMissedByRecords` value before the call. If it was true and the call answered success, that is a (c) failure. A small helper keeps the three sites the same. For verification, I capture the flag the same way before `startAndWait`. If it was set, I expect the verification to end with code 2 and fail otherwise. I exempt users whose name begins with '.'. They probably follow a different path, perhaps refused earlier for the name itself, so the code-2 rule should not apply to them. I still need to confirm that.

On the damage side, `moveTemplatesAside` picks among ten shapes. Two leave a file, three leave nothing, two leave an empty directory, and the rest leave a directory holding one foreign entry: a "lost+found" directory, or a file named "0000001", "000000001" or "README" with random bytes. The two numeric names are there on purpose. They look like template names but may not match the store's pattern, which tests whether `templateIndexes()` and the store agree on what counts as a template. If the store does count one of them, the model and the store can disagree, and I need to check that `templateIndexes()` uses the store's exact naming rule. I also make the move more likely by giving it a second slot in the damage switch, which grows from 14 to 15 cases, so these new shapes show up often enough.

The test should show that, in each of these shapes, while sure records name templates, no record is removed, enrolment start is refused, deletions and renames never report success, and verification ends with code 2. It should also show that once `restore()` brings the store back, normal behaviour returns.